The NMOS client's resource tracking misreports changes. A grain whose pre and post are identical is treated as a live change whenever its post is not an object or has no string id. Unchanged grains are also recorded as seen for the initial sync even after that channel has synced, or when no sync is running. Numbering a batch of ids reports that something changed even when no new entry was added. The result is spurious refreshes and stale sync bookkeeping. Only real changes should count, and sync state should be touched only while a sync is pending. Timer arming should also not read an empty deadline.

In takeGrain, the current test combines two questions in one condition. It asks whether the grain is unchanged (pre and post both present and equal), and it asks whether post is an object carrying a string id. If either part fails, live is set. So an unchanged grain with a malformed or id-less post is counted as live, which is wrong: nothing changed. The same branch also inserts into syncSeen_[channel_] unconditionally, even when syncing_ is false or synced_[channel_] is already true. I will split it. live becomes true only when pre or post is missing or the two differ. Otherwise, the id is recorded in syncSeen_ only when a sync is in progress on an unsynced channel and post has a string id. Unchanged grains outside a sync are then simply ignored for liveness. The later handling of post as an object stays as it is.

In number, the early return on empty ids and the unconditional true mean callers hear "changed" for any non-empty batch. The loop probably skips ids that are already numbered, so a batch of known ids still returns true today. Recording entries_[side].size() before the sort and returning whether it grew covers the empty case too. It reports exactly whether a new entry was pushed. I need to look at the callers to confirm they use the result as "something new was numbered".

In armEarliest, the syncQuiet_ comparison dereferences earliest without checking it. Today that is probably fine, because syncing_ being true has already set earliest from syncDeadline_ a line earlier. Still, the check only holds by ordering, so I will guard it with !earliest, matching the other two comparisons. The reopen call is only rewrapped, with no behavioural change.

Tests should pin down several cases. An unchanged grain whose post lacks an id must not mark the update live. An unchanged grain arriving after its channel has synced, or with syncing_ false, must not grow syncSeen_. During a sync, an unchanged grain with a string id must be recorded. Numbering ids that are all already numbered must return false, and an empty batch must return false as before. Adding one new id must return true.